The movement test for walking, climbing onto platforms and falling back finds the player by searching each captured frame for the player's picture. It then compares coordinates field by field. This is slow, because every frame is searched whole. It is also loose: the walking and falling checks ask only "is there a blob somewhere, and what are its coordinates". The test should check that the player is drawn at exactly the expected place, and with the expected walking picture where that matters. Failures should stay reported per frame. The scenario and its expectations do not change.

Right now the test calls findBlob on each frame. That scans the whole play area for the player's sprite and returns x, y and the picture index. The test then asserts that a blob exists and checks x, y and frame one at a time. Every frame is loaded and searched in full, even though the test already knows where the player should be. For the walk that is x0 plus two pixels per frame, held at y0. For the climb it is y0 minus what has been climbed. For the fall it comes from fallOnto. The fall loop also ignores x completely and checks only y.

A cheaper and stricter question is whether a given blob picture is drawn at a given position. I'm adding a helper, blobAt, next to findBlob. It tries the blob pictures 0 through 10 with shows at (x, y) inside playArea and returns the matching index, or nothing if none match. The walk loop then becomes a single EXPECT_EQ against the expected picture index. If the blob is absent or misplaced, the optional is empty, the comparison fails, and the failure still names the frame. The climb steps use EXPECT_TRUE on blobAt at x and y0 - climbed. The fall loop now pins x as well as the y from the fall table. I chose this over keeping findBlob and caching its result: a search for "anywhere" can't catch the player being drawn twice, or a stray match, and it costs more.

Dropping ASSERT_TRUE means a missing player no longer stops the loop. Each frame reports its own failure instead, and that is fine because nothing dereferences an optional any more. The climb step used to copy the Picture. Since ScenarioRun::frame now returns a cached const reference, I bind it as const Picture& and reuse it for the shows and energyBar checks. The aliens test needs the same treatment: its walk tracks the expected x and uses blobAt, keeping findBlob only to confirm the explosion.

The test should still pin the exact two-pixel steps. It should pin the picture changing at frames 27, 33 and 39, the 16-pixel climbs with the energy bar at 24, 23 and 22, and the fall ending at rest. The sameFrames check between the checked and release builds stays.